The command-line renderer can draw only one picture of a map per run. To animate p and q, a user has to start it again for every frame, recompiling the formulas each time. Users want one run that writes a numbered series of frames while the parameters move across a range.

Today TorvaneScene offers ReadAndDraw, which reads the formulas, and ComputeAndDrawCurves, which works from the scene's values after a gesture. Neither fits a frame loop. Reading recompiles every time, and the drawing path probably also redraws the window's bitmaps, which a headless renderer does not need. So I am declaring ComputeFrame(Point2 V). It takes the compiled formulas, cancels any running computation, sets S.ParamValue, and shows the values in the parameter fields. It then runs SetBasicData, SetCoordinateChangesParam and ComputeScene with SingTracer, and leaves the bitmaps alone. That is the same work a drag step does, minus the drawing, and the export reads only S.

Before it changes anything, the method must refuse in three cases. A scene not ready gets "There is no drawing to animate." A V outside ParamMin..ParamMax gets ResStrings::PValueOutside or QValueOutside. The comparisons are written negated so that NaN is rejected too. An empty string means the frame was computed. Tests should pin down that each refusal leaves ParamValue unchanged, and that the bounds themselves are accepted. The render tool's --animate and --frames options drive the loop. PictureExporter reuses the PNG raster between frames of the same size.